Several test and renderer sources no longer match the project's formatter output. Some lines run past the column limit. Some long initializer lists are hand-wrapped in a way the formatter would redo. Some trailing comments are aligned differently from what the formatter produces. So running the formatter over these files gives a noisy, unrelated diff, and any formatting check would flag them. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour: the same expected offsets, block sizes, bindings and camera checks.

In the GPU uniform-block test, the expected member offsets for ConstantBuffer1, ConstantBufferPointLight, ConstantBufferVolumeLight and ConstantBufferSky are written as hand-wrapped braced lists, packing several name/offset pairs per line. The formatter doesn't pack these. When a braced list won't fit on one line, it puts each element on its own line, aligned under the first. The short ConstantBuffer3 list, with BindShapeMatrix at 0 and BoneMatrix[0] at 64, fits on one line and stays as it is. In CameraOrbitsAtAndMirrorsX, the LookToMatrix call is broken inside its argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There are over-long conditional and TransformRow expressions. Trailing comments on struct members and on the kInvA rows are aligned to a different column than the formatter picks. The one-line WrapTurns body was expanded over three lines, and the formatter collapses it. I'll fix it everywhere at once, not just in this test, so a later formatter run is a no-op.

I could hand-tune the wrapping to something I find more readable. I could also fence these blocks off from the formatter, since the offset tables look more compact packed several per line. I'm rejecting both options. Hand-tuning will drift again on the next edit. Exemption markers spread exceptions through test code that has no real need to look special. Accepting the formatter's one-entry-per-line layout also has a side benefit: each member/offset pair sits on its own line, so a future layout change shows up as a one-line diff.

I need to be careful that nothing but whitespace and line breaks moves. In the offset tables, every string and number has to survive the reflow unchanged. MatWorld stays at 0 and EyePos at 704. The point-light block keeps its eleven entries, from MatLight at 0 through ShadowParam at 544. The volume-light block keeps MatWorldVL at 0 through VolumeLightParam2 at 240. The sky block keeps MatMoon at 0 through CloudParam2[0] at 144. Block sizes of 720, 16384, 560, 256 and 400, and bindings 0, 2, 3, 4 and 3, are untouched. In the camera test, the negated EyeOffset components and the {0, 0, 1} up vector must stay in the same order. The kInvA initializer relies on trailing `//` markers to keep one matrix row per line. The formatter only realigns those markers, so the rows stay intact.

Nothing else needs to change structurally. There are no signature, header or include edits. The constructor of GltfImport and the comment columns in the render structs only reflow. I should run the formatter over the whole source tree rather than trusting this list of files. There may be more stragglers, and they would probably belong in the same cleanup.

No new test is warranted because behaviour doesn't change. The checks are that the existing suite still passes unchanged, especially the uniform-offset and camera-mirroring GPU tests, and that the formatter in dry-run or check mode reports no further differences on these files. If it does report any, this cleanup is incomplete.